On Windows, interrupting the CLI behaves differently from the other platforms and can leave the console in a bad state. Ctrl+C is only handled while the program is waiting for a key. Then it resets the colour and exits with the Windows interrupt status, not the 130 that other platforms report. A Ctrl+C, Ctrl+Break or window close at any other time kills the process with whatever colour was last set and any changed input mode still in place. Any interrupt, at any point, should restore the console's colours and input mode, end on a fresh line, and exit with 130.

Today the only interrupt handling on Windows is inside WindowsTerminal::ReadKey. When a key event carries a Ctrl+C character, it calls ResetColor and then ExitProcess with kInterruptedExitCode, which is set to 0xC000013A. That works only because InputModeGuard has cleared processed input during the read, so Ctrl+C arrives as a character. Outside a key read the console's default handling kills the process. Console colours persist after the program ends, so the shell is left in whatever colour the program last set. The exit status also differs from what scripts see on other platforms. Ctrl+Break and closing the window are never handled.

The fix is to install a console control handler through SetConsoleCtrlHandler. It treats CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT alike and returns FALSE for everything else. The handler runs on the console's own control thread, not on the thread that owns the WindowsTerminal instance, so it cannot safely call member functions. It needs its own copy of the restore state: the output handle and the default attributes captured in the constructor. The state is written before the handler is installed, and the handler only reads it afterwards. The input mode can change during a read, so the input handle and the saved mode live in atomics. InputModeGuard stores the saved mode before it publishes the handle. It publishes the handle before it changes the mode, and clears the handle again if SetConsoleMode fails or when the guard is destroyed. That way the handler either sees nothing or sees a handle whose saved mode is already valid. A single RestoreAndExit puts the input mode back, resets the text attribute, writes a CRLF so the prompt starts cleanly, and calls ExitProcess with 130. ReadKey's in-band Ctrl+C path calls the same function, so both routes end identically.

I register the handler only once, on the first terminal whose output is a console, and guard it with the null check on g_interruptOutput. If more than one WindowsTerminal is constructed, only the first one's defaults are captured. That is acceptable because they share one console. I don't unregister the handler. ExitProcess from the control thread is deliberate: it skips normal unwinding, which is why the restore has to happen inside the handler first.

Edge cases: if GetConsoleMode fails, the guard leaves nothing published. If output is not a console, for example when redirected, no handler is installed and default behaviour remains, which is fine because there are no colours to restore. It needs a look whether other code or documentation mentions the old 0xC000013A status.

A test should pin down the exit code of 130 for a generated CTRL_BREAK_EVENT, for example via GenerateConsoleCtrlEvent in a child process group. It should also check that the console attributes after exit equal the ones present at startup, and that the input mode is restored when the interrupt arrives during a key read.